The editor's spectrum-window test files each keep their own private copies of the same helpers. These include a mono 16-bit wave format builder, a two-tone synthetic voice generator (with and without slow amplitude modulation), a spline-to-bytes dump, a deferred-delete flush, a fake frame editor that locks a sample range, and, in the spectrum form test, its own MDI-area-backed main window. The copies have already drifted slightly. Fixing one means finding the others. These helpers should live in one shared place so every spectrum test uses the same inputs, and each test's behaviour and assertions should stay exactly as they are.

The spectrum form test currently defines everything it needs in its anonymous namespace. AreaMainWindow wraps a plat::MdiArea, returns the active child and indexed children by dynamic_cast to TChildForm, and has a Detach so teardown can delete the area safely. waveFormat(rate) fills a TPcmWaveFormat with BlockAlign 2, 16 bits and AvgBytesPerSec rate*2. voice(count, rate) writes a 140 Hz plus 420 Hz tone, scaled by 20000 and by a 0.6 + 0.4·sin(2π·1.3·t) envelope. flushDeletes sends posted DeferredDelete events. FakeFrameEditor is a TChildForm and IFrameEditorLink owned by the spectrum form, reporting a fixed linked range and counting UpdateCaption calls.

The same pieces appear in the other spectrum tests with small differences. The frame edit form test has the identical modulated voice plus a splineBytes helper. The 3D window test's voice has no envelope, just 20000·s. The amplitude brush test builds the format inline, has its own splineBytes, and has a FakeFrameEditor whose UpdateCaption does nothing. Several of these files already include a shared area_main_window.h. So this file's private AreaMainWindow is also a duplicate that should go.

My plan is a single shared test header, spectrum_window_fixture.h, in the vxtest namespace. It will hold Mono16Format, TwoToneVoice, SplineBytes, flushDeletes and FakeFrameEditor, and this file will use vxtest::AreaMainWindow from the existing header. I could pick one voice and force every test onto it, but that would change the waveform the 3D window test analyses, and probably the pixels it compares. So TwoToneVoice takes a flag for the amplitude modulation. This file and the frame edit test pass true, the 3D test passes false, and each keeps its current bytes. In the same way, the shared FakeFrameEditor keeps the public captions counter. Counting is harmless for the brush test, which ignores it, and it keeps whatever this file observes through it. vxtest::AreaMainWindow is constructed here with a second argument of true. I still need to check in that header what this option means and confirm it gives the same ActiveChild, Child and ChildCount behaviour as the local class, including the TChildForm cast. Teardown still relies on Detach before deleting the area, so the shared class must provide it.

The main edge case is exact equivalence of the generated data. The modulated formula, the lround rounding and the int16 memcpy layout all have to be reproduced exactly, or analysis-derived frame positions like FramePos[20] and FramePos[30] will shift. The locking tests use those positions, and so does the write-back undo test, which compares source bytes. The FakeFrameEditor constructor must still hand owner->Document to TChildForm and call finishDestroying in its destructor, so it disappears cleanly when the spectrum form closes.

Other files change along with this one. The frame edit, 3D and brush tests drop their copies and call the vxtest versions. The brush test keeps its own voice for now, but takes the shared format, SplineBytes and FakeFrameEditor. The new header needs to be in whatever build list the test sources use. Its free functions need to be inline, or defined in a separate source, so that several test executables can include it without duplicate definitions.

No new test is needed, because the existing suites are the check. The locking rows over frames 20..30 must still pass. So must the close, undo and old-bytes comparison, the SaveModification prompt count on cancel, and the teardown check that no unscripted dialogs appeared. In the 3D test, the differing-pixels thresholds have to hold with the unmodulated voice, which shows the flag chose the right waveform.